Today the only way to learn what an image file is and how big it is, is to decode the whole thing. A caller that only wants the format and the picture's size, for example to lay something out or to turn a file away before loading it, pays for reading and allocating every pixel. We want a cheap look at the header for both memory and files, through bl_image_probe_memory and bl_image_probe_file. It should give the format and the width and height as the decoded picture would have them, turned upright. On failure it should say why, without allocating any pixel.

Right now decode_image reads the first sixteen bytes, seeks back to the start and hands the input straight to one of the format decoders. That decoder reads the header and checks the declared size through declared_size_allowed (row_sink::begin does this before its min_file_bytes check). Then it goes on to allocate and fill rows. Working out the format and acting on it happen in one step, and nothing lets a caller stop once the size is known. So I need two things: the format, apart from the decode, and a way to stop every decoder at its header.

Each format already has a header reader in its decoder, and the TGA decoder is even the only judge of whether its input is a TGA. The signature checks in decode_image make it tempting to write a second small header parser per format. But those would drift from what the decoders really accept, and things like JPEG orientation already live in the decoding path. So I'll reuse the decoders. I'll split decode_image into sniff_image_kind, which only sets an image_kind, and a static dispatch, decode_kind. Then a probe is just a decode whose input carries a decode_probe pointer.

The stopping point is one shared function, header_size_allowed, called wherever a decoder used to call declared_size_allowed on its header's size. Without a probe it behaves as before. With a probe, a side that is not positive is still corrupt. Otherwise it records the size, swapping width and height for orientations 5 to 8, and returns false so the decoder bails out before allocating. The transposes helper moves above it for that reason, and row_sink::begin passes its input and orientation through. A probe does not apply the size limits: it reports what the header says and leaves the judgement to the caller. In row_sink::begin the probe also fires before the min_file_bytes check, so a file that holds little more than its header still reports its size. Decoders that check sizes without going through row_sink need a look, and probably need the same call.

probe_image sets the probe on the input, runs the decoder, and frees whatever comes back. If a decoder ever finishes instead of stopping, its picture is discarded, and a probe that found nothing with no failure set becomes corrupt. It then clears the probe so the input can be decoded normally afterwards. PNG needs its own handling in its file: libpng reads past IHDR before it reports the size. So the probe reads the first 24 bytes (the 8-byte signature and the start of IHDR) by hand, and stops there.

Around this, the public layer gains bl_image_probe_memory and bl_image_probe_file. The file variant refuses anything that is not a regular file, because reading a pipe would consume bytes the later decode needs, and opening a pipe can wait forever. It treats an empty file as corrupt.

Tests should pin down several things. The kind and size are right for each format. A JPEG with orientation 6 reports its height and width swapped. A PNG file that is only signature plus IHDR probes correctly. A zero side gives corrupt. A header declaring a size beyond the limits still reports that size. Unrecognised bytes give unsupported from the TGA path. A FIFO path fails as unreadable without blocking. Decoding the same input after a probe still produces the full image.